When a save fails from the keyboard, the error message box flashes up and closes at once. The Return that chose the action is still waiting in the GUI's event queue when the program opens the box, and the library hands it to the new box as an answer. A click made just before a box opens, on the spot where the box's button will appear, closes it the same way. A box should only take keys, text and clicks that arrive after it is shown. Until then it should stay on screen, and so should its keyboard focus.

Right now `pushEvent` appends every SFML event to `e.file`, and `update` drains that deque later through `traiterEvenement`. The program acts on its own events before `update` runs. So when a key triggers a save and the save fails, `MessageBoxW` creates the box, makes it `boiteAuClavier` and gives it the focus while that same Return is still sitting in the queue. `update` then sends the Return to `traiterTouche`, which passes it to the box's `onKeyPress`, and the box closes before anyone sees it. A mouse press queued before the box opened behaves the same way. `traiterAppui` finds the box under the point, makes it `boiteAuClavier`, and the release on the button answers it. A press elsewhere also clears `boiteAuClavier`, which takes Enter/Escape away from the fresh box.

Emptying the queue when a box opens would throw away input the rest of the GUI still needs. Comparing timestamps isn't possible either, because sf::Event carries none. What I need is an ordering: was this event pushed before or after the box opened? So I'll give every event a sequence number without storing it in the event. `numeroTete` is the number of the front of the queue, and `numeroEnCours` is the number of the event being processed. In `update`, each event popped takes `numeroEnCours = numeroTete++`. When a box opens, the first event it may accept is `numeroTete + file.size()`, the number the next push will get. The box keeps that number through `setPremierEvenement`, and `estAnterieur(n)` says whether event n came before the box.

Everything that drops events without handing them out must keep the count right. When the 4096 cap in `pushEvent` drops the oldest event, `numeroTete` goes up by one. In `shutdown` the queue is cleared after purging, so `numeroTete` goes up by the queue's size before the clear. Otherwise later numbers would shift and a box could take an older event as fresh, or ignore a fresh one. `uint64_t` won't overflow in practice.

Then the consumers. `traiterTouche` returns early if `boiteAuClavier` is newer than the current event. That swallows the key instead of giving it to the program, which already acted on it when it was pushed. `traiterTexte` likewise drops text meant for an older box. In `traiterAppui`, a press earlier than the keyboard box doesn't clear `boiteAuClavier`, and a press landing on a box that opened after it returns right after `sourisPrise` is set. That way the release can't answer the box either. I should still check that the release path honours `sourisPrise` the way I expect. Presses on non-box controls go on as before.

Edge case: several boxes stacked. Each has its own threshold, and only `boiteAuClavier` or the box under the pointer is checked, which is right. A box opened from inside `update`, while the queue is being drained, gets a threshold beyond every event already queued. Events still in the queue then, which the program already saw when they were pushed, are not its answers either.

Tests: in the unit test, push Return and Escape with no box open and check that `pushEvent` returns false. Then open a box and run update, and the owner's journal should stay empty. A click after that should answer it. Next, push a press at the OK button's position, open a second box, push the release and run update: the box must still exist, and a fresh Return answers it with button 100. The end-to-end replay makes `langue.ini` and the players' file into folders so both saves fail. Captures should show the light-grey box before any answer and not after a new key.